Backing up or restoring a photo library can take a long while, and today the app only shows a busy pointer. The user cannot see how far the work has come and cannot stop it. Both the backup and the restore should show their progress and let the user cancel at any stage. Cancelling must be harmless. A cancelled backup has to leave any earlier backup at that path exactly as it was. A cancelled restore, whether it is reading the archive or bringing it back, has to leave the library untouched. In neither case should a message appear, since the user already knows they cancelled.

Right now `backUpLibrary` and `bringBackBackup` wrap `Backup::write`, `RestorePlan::make` and `plan.apply` in a `WaitCursor` and run them on the UI thread. The only feedback is the override cursor, and there is no way to interrupt the work. That is the whole problem: nothing reports progress and nothing checks for a stop.

I want each stage to run through `runLong` with its own `WorkProgress`, under titles the user can read: "Backing up your library...", "Reading the backup..." and "Bringing back the backup...". The worker then polls `cancelled()` while it runs. Because the work leaves the UI thread, I take the settings with `platform.allSettings()` and the library folder up front, so the backup and reading workers never touch the platform. For the same reason, settings are applied after `plan.apply` returns rather than inside it, and only when the apply succeeded. While the restore writes, a `Library::Hold` keeps the library from reacting halfway through. If reading is cancelled, `RestoreRefusal::Cancelled` has to return silently instead of showing the refusal text. A backup cancelled partway must not leave a truncated zip where an older good one stood, so the writer has to replace the archive only once it is complete; that still needs a look in `Backup::write`.

The tricky cases are the different points where a cancel can land. A second backup cancelled over an existing archive has to leave the file unchanged. A restore cancelled while reading, or while writing, has to leave the library folder and its loaded pictures unchanged.

The test drives cancellation through the fake platform's `cancelWorkAfterFiles`, one entry per long work, where -1 means let it finish. It checks the titles collected in `longWorks`. First it makes a full backup of four pictures. Then it optionally repeats that backup with a cancel. It trims the library to one picture and restores, clicking `cmdRestoreOK` when the dialog opens. After that it pins down four things: the archive bytes are unchanged, every file below the library is unchanged, exactly one picture remains, and no message was shown. How the fake treats works beyond the end of its list probably matters for the "backing up" row, so I need to confirm it. A separate test of `LongWork` on a real thread should cover the dialog itself: when it appears, what its label says, and cancelling by button, Esc and close.